The image-saving tests and their neighbours handle message boxes in ad hoc ways. Each loop clears a shared log by hand before every case. The viewer tests keep a separate hook with their own globals so they can answer yes or no. If a clear is forgotten, one case's messages silently reach the next. I want one recorder that every test reads the same way: each look returns only what appeared since the last look. The content-type case should also use an extension a real encoder could handle but the registry types as something else, so the rejection actually matters.

Today the message recorder hands out a mutable reference to a static log through Shown(). In the image-saving test, the file-name loop and the interrupted-write loop both call messages.Shown().clear() before each SaveImage call. They then compare Shown() against the expected list. The viewer tests avoid the recorder entirely. They install their own Answer hook with file-level globals, a shown vector and an answer int, because the recorder always replies IDOK. That gives two mechanisms, and correctness depends on remembering a clear() at the right spot.

I want reading the log to consume it. A Take() that swaps the log out for an empty one makes every check cover exactly the messages since the previous check. The manual clears in both loops then disappear. A stale entry from an earlier case cannot leak into a later comparison, because the previous iteration's Take() already emptied the log. I considered keeping Shown() and adding a separate Clear(). That still leaves the burden on every caller, and returning a mutable reference invites exactly the forgetfulness I want to remove. Alongside Take() I plan an Answer(button) setter, reset to IDOK in the constructor. With that, the viewer tests can drop their private hook and use the same recorder. Their fixture can also check in TearDown that nothing is left unread.

The first test in this file only asserts that no message appeared. Calling Take().empty() there is equivalent and keeps one verb throughout. The other test files that read the recorder need the same rename. That includes the file-base tests, and probably any other caller of Shown(), which I still need to search for.

In the format-choice test, the registry mapping to text/plain currently sits on an invented extension, ".glimpsertext". An extension nothing else recognises proves little, because it would fail even with no content-type lookup at all. Switching it to ".tif", still mapped to text/plain, is probably a stronger case. TIFF is likely an extension an image encoder could serve, so rejecting "shot.tif" shows the registered type decides the outcome rather than the extension's familiarity. I'll note that in a comment on the case. The expected message stays "Unsupported file format", and the file should not be written.

The tests should pin down a few things. Each case yields exactly one MB_ICONERROR message, or none when the save succeeds. Every interrupted PNG step reports "Failed to save file" once and leaves no history file behind. Any leftover message is caught at the next Take() instead of being hidden by a clear().